The Python facade spreads its text and name-list helpers across several small headers. Making a str hands back a raw new reference that every caller has to wrap by hand. I want these helpers merged into the conversion layer and returning owned references, so that a forgotten wrap cannot leak or double-release. Tests should keep covering them.

Today the `NewStr` test includes `pyfacade/name_list.hpp` and wraps each result of `new_str(text)` in `OwnedRef::steal`, because `new_str` returns a bare new reference. I am moving `new_str` and the list builder into `conversion.hpp`, which the test already includes, and `new_str` now returns an `OwnedRef` itself. The test then has to stop including the name-list header, since it is going away. It also has to take the result directly, because stealing from an `OwnedRef` no longer fits and would probably not compile. I am not keeping a raw-pointer overload beside the new one, because two ownership styles for one helper is the mistake I want to remove.

The test's substance stays the same. For every text in its list, the str from `new_str` must equal what `PyUnicode_DecodeUTF8` gives. That comparison matters because ASCII text takes a copy-straight-into-a-compact-str path rather than the decoder, so both paths have to agree. The `ASSERT_TRUE(made && decoded)` check now relies on `OwnedRef`'s truth test for an empty result on failure. Other callers, such as the module's JSON parsing, still need a look to confirm they no longer steal.